The per-element cascade misses several things. It tries every rule in the collection against every element, which is slow on large pages. It ignores presentational hints such as a bgcolor attribute, although these should apply below every author rule. It does not route the font shorthand to the font longhands. It also forgets which rule or attribute a winning declaration came from. We want hints in the cascade, font shorthands feeding font size and weight, and each chosen value traceable to its source, without changing which declarations win.

Right now CollectDeclarations walks every RuleEntry in rules.rules(), matches its selector list against the element, and for each relevant declaration calls ElementDeclarations::Add with the declaration, a Priority built from its DeclarationPlace, and a ColorOrigin. Add builds a Candidate inside itself from those three pieces, so the Candidate only knows the declaration, the priority and the source. Nothing records which rule or attribute it came from. The switch in Add sends Longhand, TextDecoration and All kinds into the longhand buckets, and it has no case for a Font shorthand. The style attribute follows after the rules with styleAttribute = true.

My plan is to make the Candidate the unit that Add receives. Candidate grows a rule pointer and a hint string_view, and callers fill them in: &entry for rule declarations, nullptr and empty for the style attribute, nullptr and the attribute name for hints. I keep the old four-argument Add as an inline overload in the header that forwards with nullptr and {}, so other callers still compile unchanged. The new Add reads the declaration from candidate.declaration. The Font kind pushes the candidate onto both FontSize and FontWeight when visitedColorsOnly is false, the same way TextDecoration does for TextDecorationLine. The style computer then has to validate a Font declaration with ParseFontShorthand, much as it already uses ParseTextDecoration.

CollectDeclarations takes an ElementExtras. Its hints go first, each with a DeclarationPlace whose source is ColorOrigin::BodyAttribute and whose order is taken from the shared counter. The author rules come after, and since the counter only grows, a hint sits below any rule that ties it on everything else. I still need to check that PriorityOf puts BodyAttribute below author origins in every case, specificity included. For rule filtering, extras.candidates is either null, which means try everything as before, or a list of indices into rules(), ascending, produced from the element's buckets. I move the match-and-add body into a tryRule lambda, changing continue to return, so both loops share it. Visiting indices in ascending order keeps the order numbering in cascade order. A bucket that listed a rule twice would add its declarations twice, but the bucket builder already suppresses consecutive duplicates for one rule.

The alternative would be to filter inside CollectDeclarations by computing buckets there. But the bucket index depends on the whole reading and on quirks, so building it per element would defeat the point. Passing a precomputed index list keeps this file ignorant of bucketing. StyleComputer::Compute has to accept and forward the extras. Callers that still pass defaults get the old full scan and no hints.

Tests should cover four things. Filtering through candidates gives the same longhands and priorities as a full scan for mixed id, class, type and universal selectors. A bgcolor-style hint loses to any matching author rule and to the style attribute, and wins when nothing else applies. A font shorthand shows up under both FontSize and FontWeight, and not at all when only visited colours are collected. Candidates carry the right rule pointer or hint name, which is what colorFrom and backgroundFrom rely on.